The window's setting lists, Cut Off Type, Battery Type, Start Mode, Brake Mode and the rest, show their captions and choices only in English. Qt's lupdate does not pick these texts up, so translators never see them. The rest of the window is becoming translatable, and these lists would stay English in an otherwise localized form. Every caption and choice in the settings table should reach the translation files under the main form's context. Setting keys, default positions and setup-file fallbacks must stay as they are, so that saved files and the device protocol are unaffected.

Today kSettingTable is an inline constexpr std::array of SettingRow entries. Each row holds a key such as "low_volt_threshold", an English caption, a list of English items, a default index and an optional setup-file fallback. The texts are plain string literals, so lupdate has nothing to extract. Whatever fills the combo boxes from this table can only show them as written.

I cannot call tr() here. The table is constexpr data in a header, not code inside a QObject, and the strings must stay compile-time `const char*` so the array and its fallbacks keep working. QT_TR_NOOP is no help either, because it takes its context from the enclosing class and there is none. QT_TRANSLATE_NOOP with an explicit context fits. It expands to the literal itself, so the table keeps its type and values, and lupdate records each text under the context I give it. I choose "TForm1" because the window translates these texts with its own tr(). That matches how kSetupFilter and kMakerNotice are being marked in the form's source. The ESC label texts get their own "EscLabels" context because the link compares them as written. I mark these as TForm1 texts instead, since they exist for the window to show.

This header may be included somewhere QT_TRANSLATE_NOOP is not yet defined, probably in code or tests that do not pull in Qt's core headers. So I add an #ifndef guard that defines it as the bare text. When Qt's definition is present it wins, and the expansion is identical either way. I'll add a short comment saying the mark is for lupdate and the window does the translating.

Some edge cases need thought. "Low", "Middle*" and "High" appear in several rows. Under one context each becomes a single entry, so one translation serves Cut Off Voltage, Timing option and the current-limit list alike. That is acceptable for these words, but a language that needs different forms would force a disambiguation later. I keep the asterisks that mark defaults, and the spellings "sesitivity" and "Govener", exactly as they are. The source text is the lookup key, and fixing a typo here would orphan any existing translation. Keys, default indices and fallbacks are left unchanged. Saved setup files are read and written through those, and never through the displayed text, I believe. I should still confirm that nothing compares a list's displayed item against these literals.

Elsewhere, the code that fills the captions and combo boxes from kSettingTable has to pass each caption and item through the form's translation, tr() inside TForm1 or QCoreApplication::translate("TForm1", …). Until then, the marks only feed lupdate. That fill code still needs a look. The .ts files then need regenerating so translators see the new entries.

A test should pin down several things. With no translator installed, the combo boxes and their captions read exactly as before. The screen-reader test expects ComboBox1 to be heard as "Cut Off Type" and the other lists by their English captions. With a translator loaded for the "TForm1" context, the items change while the selected index and setting values round-trip through a setup file unchanged. A simple check that the table's strings still compare equal to the old literals would also catch an accidental edit to a lookup key.